Two file-name cases in the converter behave poorly. A subtitle file whose name is not valid text in the system's encoding may be rejected with exit status 1 and an error, when it should be found and read like any other file. When the output name is a symbolic link, the new content is written through the link into the file it points to, which may live somewhere else. The link itself should be replaced by the new file, and the file it pointed to should keep its content.

The current test for the odd-byte file name accepts two outcomes: exit 0, with "UTF-8" in the output, or exit 1 with a non-empty error. That tolerance suggests the name is probably turned into a QString and back, which can mangle bytes that are not valid in the locale, so the file cannot be opened. I want the name carried as the system's own bytes from the argument to the open call, so the run always succeeds. The test should require exit 0, require the output to contain ".srt" followed by a tab (the reported name is followed by a tab), and still check the file's stat and that it can be unlinked under its raw name afterwards.

For the symlink case, the test today expects link.srt to remain a link and target.srt to receive the UTF-16LE content. So the output is opened by following the link and written in place. I could keep that by resolving the link first. Instead I want the output name to always end up as a fresh regular file, probably by writing next to it and renaming over the name. A rename replaces the directory entry, link included, and does not touch the target. The test should check that link.srt is no longer a symlink, that its content starts with the FF FE mark and "1\0", and that target.srt still reads exactly "old". Callers that relied on writing through links will need a look.